The stock and catalog lists still carry amounts as doubles read from the stored REAL columns, and their totals are added in doubles. A net total can land just below a half cent and show the wrong cent, 10494073.22 where the exact sum 10494073.225 should round up to .23. Every amount in those lists and their totals should be exact.

ListCell keeps two transitional helpers. One is a money overload taking a stored double, which converts it with Amount::fromStored. The other is amount(), which hands exactAmount() back as a double through toStored(). Their comments say they exist only until the stock and catalog records carry money::Amount. While they remain, callers can take an amount out as a double and sum it in doubles, as the product net total was summed when it came out a cent low. Now the sale records read prices with fromStored, the product entries take Amount prices, and productTotals reads each cell's exactAmount. So I am deleting both helpers rather than keeping them as conveniences. With them gone, the compiler points at any leftover double path.

Other code still has to move. ReportModel gains an amount() that returns exactAmount() and an isMoney() check. The list-sort tests wrap their doubles in fromStored explicitly. Other callers of the removed overload or of amount() may remain and still need a look. The tests should pin the half-cent net total showing .23 and the 2e13 value adding up exactly as an Amount. They should also check that stockValueCell(99.9, 3) gives exactly 299.7 as an Amount.